The test of the unit's network-settings dialog checks the command that leaves the PC by decoding it with the project's own wire reader. If that reader and the writer agreed on the wrong byte order or layout, the test would still pass. We want the test to state the exact bytes expected on the wire for a complete address, mask and gateway. The other suite that sends this command through each interface can then rely on this one for the byte check. The table of refused and accepted inputs should also be shorter and easier to read.

Right now `networkDialogSendsOnlyCompleteSettings` waits for the first datagram at the unit end. It checks that the datagram is 24 bytes, then reads six 32-bit words with `wire::readU32` and compares them to {31, 2, 12, 0x7F000009, 0xFF000000, 0x7F000001}. That confirms the values come back through our own decoder, but it does not confirm what goes over the wire. A wrong byte order shared by the reader and the writer would pass unnoticed. I'd rather compare `toHex(' ')` of the received data with a literal string. The words are little-endian, so 31 becomes "1f 00 00 00", the address becomes "09 00 00 7f", and so on through the gateway. A literal string also fixes the length at 24 bytes, so the separate size check is no longer needed. Once nothing else here uses the header, the `wire/packet.h` include can go. The interface test now only checks that the same 24-byte command goes out through both interfaces, and it points to this test for the bytes, so this comparison has to be exact.

The data function repeats the same four-column stream six times, and each row's `refused` flag is easy to misread. Only the "complete" row is accepted. I'll use a small local lambda that takes the name, address, mask and gateway and sets `refused` from whether the name is "complete". The rows stay the same: only the address, no address, an unfinished mask, a mask with a hole, and an unfinished gateway. The catch is that the flag now depends on the row name, so renaming "complete" would quietly flip it. I think that's acceptable because it's a test and the name states the intent.

The test still proves that nothing leaves before the complete entry, because the first datagram received must match the full command bytes. The literal pins the command number, the 12-byte length field, and the address, mask and gateway in little-endian order.